The feedback form and the "new version" popup behave loosely. The feedback form opens wherever the system places it. It does not block the rest of the application, and it can be resized. Its comment box, e-mail field and e-mail label use the default font size, not the 10-point size of the rest of the form.

Any mouse button counts as a click. A right click on a choice panel selects it, and a right click on the popup's download link opens the link. Pressing on that link also starts dragging the popup. Only a primary click should act, and the link should stay a link rather than a drag handle.

Today the feedback form's constructor only calls resize(525, 326). It sets no modality and does not position itself. Memo1, Edit1 and Label3 keep whatever font they inherit, while Label2 gets an explicit bold 10-point font. The form's eventFilter turns any MouseButtonRelease on Panel4 or Panel5 into Image1Click or Image2Click, so a right button release changes the choice. In TNewVer, the eventFilter on Label2 calls Label2Click on any release. mousePressEvent bails out only for the right button, so a left press that lands on the link starts m_dragging and moves the popup while the user is trying to click.

For the form, I want application modality and setFixedSize with the same 525×326. Then the size is fixed rather than merely initial. I also want a 10-point font, copied from Label1's font, on Memo1, Edit1 and Label3. The form should be centred on its screen's available geometry at the end of construction. The about box and the main form want the same centring, so I'd put it in one small shared helper rather than repeat the arithmetic in each constructor. Both event filters should check that the released button is Qt::LeftButton. In TNewVer's mousePressEvent, I'll refuse anything but the left button, and also a press whose childAt is Label2. That way the picture, panels and title still drag the popup and the link does not. The link's release still goes to Label2Click through the filter, wherever inside the label the release happens.

Edge cases matter for the test. After Image1Click, a right click on Panel5 must leave "like" selected. So a send right after should carry feedback=I%20like%20it in the body. I then have to restore the memo and e-mail text, because the rest of the existing test expects them. For the popup, a right click on Label2 must not add to the opened list. A left press at one point on Label2, a move, and a release elsewhere on it must leave pos() unchanged. The release must still open the link once. I'll drop that extra entry afterwards so the final comparison of opened URLs stays as it is.

The test should also assert windowModality() == Qt::ApplicationModal. It should check that minimumSize equals maximumSize, that frameGeometry's centre matches the screen's available geometry centre, and that the three widgets report point size 10. The centre check depends on the test platform's frame handling, so it probably needs watching on window managers that add decorations late. The about box and main form tests need matching checks.